Imported class lists show dates and percentages wrongly. In an xlsx or xls file, a date cell appears as its raw serial number (45536 instead of 01.09.2024), and a percentage appears as a bare fraction. An ods percentage also shows as a fraction (0,5), and an ods date keeps its ISO form (2024-09-01). Dates, date-times, times and percentages should read the way the sheet shows them, in the same day.month.year form for all three formats, with the user's decimal separator. This matters because birth dates and scores in imported rows are otherwise unreadable or wrong.

Today a numeric xlsx cell goes through cellValue, which looks only at the type attribute and the value. The "s" style attribute is ignored, and readWorksheet never learns what the workbook's styles say. CellValue carries only a kind, a number and text, so shown() can render a number only under the locale, with no idea that the sheet means it as a date or a percentage. The existing test pins that down: a date serial comes out as "45536". A "d" cell (an ISO date) falls through to plain text. On the ods side, a percentage shows its office:value fraction ("0,5") and a date shows its office:date-value verbatim.

The cause is that the meaning of a number lives somewhere else. In xlsx it is in the cellXfs and numFmts of the styles part, plus workbookPr date1904. In xls it is in the XF, FORMAT and DATEMODE records. In ods it is the value type. I do not want a general number-format engine. For a class list it is enough to classify a format as General, Date, DateTime, Time or Percent, and to keep a percentage's decimal places and whether its sign comes first. That small NumberFormat rides along in CellValue, and shown() decides the text. Any other format, such as "#,##0.00", deliberately shows the plain number ("12,5"). Dates always come out as "dd.mm.yyyy", with " hh:mm" added for date-times, whatever the code says. So "mm/dd/yy" and "[$-41F]d mmmm yyyy" both give "01.09.2024". Letters inside quotes or after escapes must not count as date tokens, so "0 \"gün\"" stays a number.

The edge cases I want pinned down are these. First, Excel's fictitious 29 February 1900: serial 60 must show 29.02.1900, with 59 and 61 on either side correct. Second, the 1904 system: 44074 with date1904 must give 01.09.2024. Third, negative serials and serials past year 9999 must fall back to the number. Fourth, times: built-in 20 gives "14:30", and "[h]:mm:ss" gives "14:30:04". Fifth, percentages: built-in 10 keeps its two decimals ("7,50%"), "%0" gives "%15", a negative gives "-%15", and 0.125 under "0%" rounds half away from zero to "13%". Sixth, an "s" index outside cellXfs, or a style with no styles part at all, is treated as General.

For ods, dates come from office:date-value, not from the displayed text, so "09/01/24" still yields "01.09.2024". A date-time value gives "15.03.2010 14:30", and a value that is no ISO date stays as written. Percentages follow the sign position and decimals of the cell's text, but use the user's separator ("7.5%" becomes "7,5%"). Without any text, a percentage defaults to "15%".

Beyond the reader changes, the number of kept cell formats needs a cap (kMaxCellFormats). Past that cap, cells show as General instead of the workbook growing without bound. A FORMAT record that cannot be read should leave its cells General rather than fail the whole xls file. The xlsx test helper xlsxParts needs optional styles and workbook-properties arguments, so that cell tests can build a styles part with a custom numFmt at id 164 and a second xf.

Tests should cover each case above as a cellText row under the Turkish locale. I also want a fixture-based test that opens the same LibreOffice-saved workbook as xlsx, xls and ods and expects identical rows: "01.09.2024" and "15%", "28.02.2009" and "%7,5", "15.03.2010 14:30" and "100%". That proves the three readers agree.